The clock's time string goes wrong once the displayed time drops below zero. Both the minutes and the seconds fields carry their own minus sign, as in "-3579139:-25.0", and a small negative time does not read properly. A negative time should show one leading minus sign and non-negative fields after it.

time_str shows a tick count two tenths behind, so time_str(c) formats c − 2 tenths. The split into minutes, seconds and tenths probably uses truncating division and remainder. Each of those results keeps the sign of the negative input, which is why the INT32_MIN case currently prints "-3579139:-25.0". For c = 1 the value is −1 tenth: minutes and whole seconds are zero and only the tenths digit is negative, so the sign probably vanishes or lands inside the field. Floor division would give a single sign, but it reads wrong, e.g. −3579140 minutes plus 35 seconds. So I take the sign once, format the absolute value, and put "-" in front.

The edge case is INT32_MIN: c − 2 already falls below the 32-bit range, and its magnitude must not overflow. The existing test expects no wrap to a large positive time, which suggests the arithmetic is already wider. I still need to check that taking the magnitude happens in 64 bits too. The test should fix "-0:00.1" for c = 1 and "-3579139:25.0" for INT32_MIN, since −(3579139·600 + 250) is exactly that, alongside the existing positive cases.